A DVR file takes its recording name when it is opened. If the camera window's recording name changes while recording is running, for example when another view's camera takes over, the file keeps the stale name. Recordings should pick up the current name from the next file on.

Today ViewCaptureSink::Record checks RecordingAllowed, the motion flag, CameraWindowMayRecord and that view.dvrFile exists, and then hands the frame to RecordDVRFrame. Nothing refreshes the file object's recordingName after the object is created. A name change reported by CameraWindowRecordingName after the file opened is therefore never seen. I want to refresh the name on every recorded frame by writing CameraWindowRecordingName straight into view.dvrFile->recordingName before RecordDVRFrame. The current file is already named, so the new name should count only from the next file. That is what I expect from writing into the object and not renaming the open file, but I still need to check how the DVR code uses recordingName when it rolls over to a new file.

I could refresh the name only when a new file opens, but the sink gives me no clear hook for that, and Record already runs under every condition that matters. The write relies on the buffer's size, so a static_assert should check that the field holds at least kRecordingNameSize. A test should change the name mid-recording and confirm that the next file carries the new name while the current one does not.